Selective metadata stripping on JPEGs from phones and cameras lays the EXIF block out anew whenever a tag is removed. That moves values and breaks maker notes whose offsets count from the block's start. Removing GPS, software, timestamp or copyright data should leave every kept byte where it was. Removing a category should also clear its IPTC datasets.

Today strip_selective_in reads the block, removes the listed tags and calls serialise_block whenever the tag count changes. That re-layout shifts out-of-line values. Maker notes often carry offsets relative to the block's start, so they end up pointing at the wrong bytes. The only time the code avoids this is when nothing is removed. Re-serialising with padding near kMaxMakerNoteGap cannot help notes whose inner offsets assume the old neighbours too.

I will add an edit_in_place on the header. It takes the tags to drop, an optional new Orientation, a thumbnail drop and a dpi, and returns a block of the same size. Removed entries close up and the tail of the directory is blanked. Removed out-of-line values, linked directories and the thumbnail are blanked in place. The result is nullopt when parsing fails, or when an edit needs a tag the block lacks, such as Orientation or, with dpi set, all three resolution tags.

Directory walking has to guard against loops and out-of-range offsets. I will also add a serialise_block overload that takes a base, for blocks appended to a TIFF file. On the metadata side the categories gain IPTC datasets for software, timestamps and copyright, replacing the old whole-IPTC flag.

Tests should build JPEGs with several EXIF segments, trailing images and stray bytes. They should check that each block keeps its size, that kept bytes are untouched and that the GPS tags are gone.